On the race message page, the bonus a checkpoint gate awards reads as a bare number ("Bonus time +30"), so players cannot tell what it counts. Drift reports sent by the engine do not appear on the page at all. I want the bonus to read as seconds added to the level's clock, with tenths shown when they matter (for example "Bonus time +12.3 s", or "+30 s" when whole). I also want drift reports on a line of their own, such as "Drift time 1.5 s". Both must clear after two seconds like every other race message, and the time left on a gate should actually extend the level's countdown.

Today the race message page handles "bonus_points" by showing the label and the seconds with a plus sign and nothing after them. The existing test pins exactly that as "Bonus time +30", and the page it builds has no drift line. The engine also sends "bonus_points2" for drifts, with the same "time,label,seconds" shape, but nothing on this page answers it. So a drift goes unseen, and the bonus text is ambiguous about its unit.

The number formatting is the part that needs care. The engine sends values like "30.000000" or "12.300000". Whole seconds should drop the decimals ("+30 s", "2 s"), and anything else should keep one decimal ("+12.3 s", "+0.1 s", "1.5 s"). Always printing one decimal would be simpler, but it makes "30.0 s" noisy for the common case. Printing the raw value is clearly wrong. Small values like 0.1 must not round away to "0". The drift reads as a length rather than a gain, so it gets no plus sign. It gets its own "drift" text element instead of reusing "bonustime", so that a bonus and a drift arriving close together do not overwrite each other.

Besides the script that fills the page, the racemsg page layout needs a "drift" text element. The drift text has to use the same two-second expiry as the other messages. On the rules side, a gate reached with time left should add that time to the level's countdown, not only announce it. The rules test should check that the clock drops by one frame and rises by the bonus, whether 30, 20 or 0. Whether the countdown already does this still needs a look.

The demo test should keep the combined checkpoint and bonus frame, now ending in " s". For each case it should send the command, check the named line at 1.9 seconds, and check it is empty 0.2 seconds later. The cases are bonuses of 12.3 and 0.1 and drifts of 1.5 and 2.0. That pins down the tenths, the whole-number form and the separate drift line together.